The protocol's wire facts, meaning the hello request and reply, the time-code query, the frame-length rule and the modulo-256 checksum, are written out separately in the simulator header and source, the link tests, the fake box and the program tests. Copies can drift apart without anyone noticing. The simulator and every test should take these facts from one shared definition so that all of them agree on the protocol.

Today this header declares its own FrameLength and Checksum, which are defined in the simulator's source file. It also spells out kHelloRequest, kHelloReply and kQueryRequest as literal byte lists. The link tests, the pty tests, the program tests and the fake box each keep their own copies of those bytes, and all but the pty tests recompute the checksum by hand. Nothing ties these copies to one another. A change to the protocol would have to be made in every place, and a missed copy would still compile and pass against its own stale bytes.

I will include the shared link/box_frames.h and build the three Bytes constants from its arrays using std::begin and std::end. I keep the names and the vector type so that callers here stay as they are. I remove the local FrameLength and Checksum declarations. HasValidChecksum and WithChecksum keep their Bytes signatures but call into box_frames. The parser in the source file has to switch to box_frames::FrameLength. I still need to confirm that nothing else calls boxsim::FrameLength or boxsim::Checksum. The tests should derive their expected frames, and the deliberately corrupted variants of them, from the same shared arrays. The existing handshake and query tests should still pass without change, and that shows the shared definitions match the old literals.